Exporting large meshes to OBJ is slow and memory-heavy, because the whole file body is built and then copied into a QByteArray before it gets written. The exporter should write the OBJ text from the writer's own buffer, with no extra copy. The material library file must still be written correctly alongside it.

The writer is being reworked so that numbers are formatted straight into a growing std::string, with a used-bytes count. Its text() then returns a std::string_view over the bytes written, which is valid only until the next addMesh. Our writeText helper takes a QByteArray and calls QSaveFile::write with it. Keeping that signature would force a conversion into a QByteArray, which is the very copy we want to avoid. So writeText should take a std::string_view and call write(data, size). The size check has to compare against the view's length cast to qint64, because write returns qint64 and the view's size is size_t. An empty view is fine, since writing zero bytes returns 0, which matches.

materialLibraryText() still returns a QByteArray, and it is small. I convert it with toStdString() at the call site rather than adding an overload; the temporary lives until writeText returns. The view from writer.text() is used right away, before any further addMesh, so it stays valid. A test should check that the exported OBJ and MTL bytes are identical to the earlier output, including an export with no mtllib.